pellixDataBind gives vague or misleading failures. Too few objects produce Maya's generic argument error instead of the command's usage message. Passing the driver twice ("pellixDataBind body body") is called a too-few-objects mistake. Skipped or rejected objects are reported without saying which object was meant. An empty driver or patch mesh, an illegal overlay name, a locked old overlay, and a patch whose visibility is locked or connected all surface late or confusingly. Every refusal and warning should name the object involved and explain the real reason, so users can fix their selection.

Today the syntax demands at least 2 objects through setObjectType. When fewer arrive, Maya's parser rejects the call as parseOptions builds its MArgDatabase, before the length check, so our usage message "select driver mesh followed by one or more patch meshes" never appears. I'll drop the minimum to 0 and let parseOptions own the check. When MArgDatabase does fail for other reasons, the parser has already reported the problem. PELLIX_CHECK would add a second, noise-only report, so I'll return the status directly there.

The duplicate-driver case is subtle. "pellixDataBind body body" collapses to one entry in the selection list, so the length check sees a single object and blames the user for selecting too little. I'll use a helper, firstObjectNamedAgain, which probably compares the raw object names the parser received against the first object. It sets options.driverNamedAgain. The length check then only fails when the list is empty, or has one entry that was not named again. In doIt I'll emit the same "skipped driver mesh in patch list" warning that collectPatches emits for a genuine duplicate, so both routes read alike. With no patches left, the later code probably refuses the bind anyway; I still need to look at what happens after collectPatches with an empty vector.

Naming objects in messages is the other half. For a DAG path I'll use partialPathName through a small nameText helper, since the shortest unique name is what users type. When getDagPath itself fails, as for a non-DAG object, there is no path to name. There I'll use objectName from the shared CommandObjects header, which the vertexWrap command now uses the same way. The driver refusal and the non-mesh patch warning both fold a getDagPath failure into the same message. That replaces the old PELLIX_CHECK, which reported a bare status failure.

Empty meshes need explicit handling. In buildDriverGrid, a driver whose getPoints returns nothing would otherwise reach fGrid.build with zero points. It might then be reported as a tolerance mismatch, which is wrong. I'll refuse it first with a clear "no vertices" error. For patches, vertexCountOf returns 0 both for a truly empty mesh and when MFnMesh cannot be read. I'll skip such patches with a warning rather than failing, so other patches still bind.

The overlay name goes into node creation, so I'll validate it with nodeNameProblem from the shared NodeNames header. vertexWrap now uses that header too in place of its own local isLegalNodeName. An empty name still means the default, so it skips validation. In takeOverOverlay, the old overlay's transform is queued for deletion through fDeletion, and a locked node makes that deletion fail. That failure could come after the new overlay exists. So I'll refuse up front when the transform or the overlay node is locked. In queueHiddenPatches, a visibility plug that is locked or driven by a connection cannot take a new value. A rig keeping it visible is legitimate, so I'll warn and continue instead of failing the whole bind.

Tests should cover several cases. Calling with no objects and nothing selected should give our usage error, and so should a single object. "body body" should produce the skipped-driver warning rather than the usage error. A non-mesh patch and a non-DAG object should both be named in the warning. A zero-vertex driver should fail, and a zero-vertex patch should be skipped. Names with a leading digit should be refused, and an empty -name should be accepted. A locked existing overlay should be refused before anything is created. A patch with locked or connected visibility should bind, stay visible, and produce the warning.